Today the window and the locus listing rebuild each locus's genotype choices by taking apart the single newline-joined choice string that read_dat returns. Both should get their choices from the locus's own alleles, so that the window, the command line and reports show the same list, built in one place.

At present button1_Click keeps the vector that read_dat returns and hands it to show_locus. show_locus then passes it on to listbox_modify together with the locus index. Each side uses index k of that vector, and listbox_modify splits the string with splitm. The prefill check also looks at choices[k] and tests whether its length is under 8, which only works by accident because a one-choice string happens to be short. The genotype is recovered by slicing after the colon in choice_genotype. The data_file_locus that read_loci returns already carries the alleles, so the parallel choice vector is redundant. It is also fragile, because it needs the off-by-one index to stay in step with the loci.

I will give show_locus and listbox_modify the locus alleles and drop the index. The choices come from choice_texts, and each list item keeps its genotype text under a user role, so it no longer has to be parsed back out of the string. The prefill rule becomes exactly one choice whose text is shorter than 8. read_dat keeps joining the same texts, so its return value stays in step with the lists. Tests should pin down the texts choice_texts and genotype_texts give: for two alleles the codes run 0 to 3, with the unknown genotype at code 3, and a one-allele locus gives a single choice. They should also check that a one-choice locus with a short allele name is prefilled.